The platform time layer only offers a monotonic clock and a sleep. There is no way to ask for the current local wall-clock date and time. Callers need year, month, day, hour, minute and second in local time, with a clear failure signal when the time can't be read.

Today this file wraps CLOCK_MONOTONIC and provides plat_sleep_ms, which loops nanosleep until the remaining time is used up. Monotonic time has no calendar meaning, so nothing here can say what the local date or time is. I'll add a POSIX function that calls time() and then localtime_r. I use the reentrant form rather than localtime because localtime returns a shared static buffer that another thread could overwrite. The result gets copied into a small struct declared in the platform header. tm_year is offset from 1900 and tm_mon is zero-based, so I convert both to plain year and 1-based month.

The function returns false on a null out pointer, when time() returns -1, or when localtime_r fails. On every path except the null pointer, I zero the struct first so a failure never leaves stale values. tm_sec can be 60 on a leap second, and I pass that through unchanged.

plat_time.h needs the struct and the prototype. Any other platform backends probably need a matching function too. A test should check that the result succeeds, that month is 1–12 and day is 1–31, and that passing null returns false.